Converting a selection to 点訳かな converts everything again, including lines that were converted and proofread earlier. Converting a line twice splits its words anew, so a mixed selection loses the proofreading. When the selection has kanji, only the lines with kanji should change. That also holds when 点字翻訳 offers the conversion. The result should still undo in one step and stay selected. Unknown words should be listed once for the whole run. The conversion should also mark doubtful readings for proofreading, and use a second dictionary when one is installed.

Today `convert()` takes the whole selected text and collects the ruby readings over the whole selection. It hands both to `convertText` and overwrites the selection with the result in one edit block. Kanji is checked only once, for the whole text, and that check only decides whether to warn before converting. So a selection with one new line with kanji between lines that were already converted and proofread sends all of it through the converter again. The proofread lines come back re-split; for example とーきょーえきの becomes とーきょー え きの.

The check belongs on each line. I will walk the selected text line by line and convert each line with its own ruby readings, taken over that line's range in the document. When the text as a whole has kanji, lines without kanji are skipped. When it has none, the user has already agreed through the existing question, so every line is converted. Empty lines are skipped. A line whose conversion equals its text and has no unknown words is dropped. The loop runs while `from <= text.size()`, so a selection ending in a newline gives one empty last piece, which is skipped and does no harm. This relies on the converter offering a per-line conversion, `convertLine`; I still need to check that it exists and handles readings the way `convertText` did.

I will not rebuild the whole selection and insert it once. That would rewrite the untouched lines too, and `insertText` with a format stripped of readings would drop their ruby. Instead I replace only the changed ranges, from the last line up, so the recorded starts of the lines above stay valid. All of this happens inside one `beginEditBlock` and `endEditBlock` pair, so undo restores everything at once. A range whose text already equals the conversion is left alone. If nothing changed at all, I return early and leave the selection as it is.

Listeners will want to know where each converted line now sits, for example to show the marked doubtful readings. So I will emit one signal per conversion, listing each line's new start next to its `KanaConversion`. Those starts must be the positions after replacement, which I get by adding up the growth of the lines before each one. For the same reason the new selection runs from the old start to the old end plus the total growth. The header has to include the converter header, because the struct and the signal now hold `KanaConversion` by value, not through a forward declaration.

Unknown words now come from several lines. I will collect them in `UniqueWords` so each word probably appears once in the single inform dialog. The converter is created in two places: by default, and after the user picks a dictionary folder. Both will go through one helper, which turns marking on and opens `MorphemeAnalyzer::locateSecondDictionaryDir()` when it returns a folder. That way both paths behave the same.

The test should put a proofread kana line, a line with kanji, and the same proofread line in the editor, then trigger the kana conversion. Only the middle line should change, to ほんを よむ。, and no dialog should appear. A single undo should bring back the original text. Then, answering Yes to 点字翻訳's offer should again convert only the middle line. That pins down that the offer goes through the same per-line path, which I believe it does through `convert()`.